The program keeps no lasting records today. Anything that wants saved state, such as groups of displays or the history of past runs that could be retried, has nowhere to keep it. The record store should be opened when the program starts and closed cleanly when it quits. A store that is missing or unusable must not stop the program from starting. Developers and tests also need a way to switch the store off, which is done by setting QUILLORA_NO_STORE=1.

At present startApplication initialises libxml, builds the AppContext from the loaded config, creates the runtime folders and returns. Nothing opens a database. shutdownApplication tears down discovery and then the HTTP service. AppContext is gaining a store pointer and a storeError string, and the dispatcher's group and retry handlers read both. So startup has to fill them in. I'll add openStore and call it right after createRuntimeFolders. It calls Store::open on the exe folder, then moves the store and the error into the context. Failing should not be fatal, because the program works without its records. If the store does not open, I print the reason on stderr and carry on, and the page-facing handlers report storeError when a user actually asks for a group or a retry. When QUILLORA_NO_STORE is exactly "1" I return early. The store stays null and the error stays empty, which storeProblem turns into "switched off".

Shutdown order matters. The network threads may queue writes to the store, so store.reset() has to come after httpService.reset(). That also fits the field order in AppContext, where the store is declared before the network objects. The store tests already cover opening a new folder, reopening one this program wrote, a newer schema, damaged, truncated or non-database files, and a data path that is a file. Beyond those, a test should check that startup goes on when the store fails, and that the variable leaves it closed.